Static analysis (clang-tidy style) flags several spots in the run archive code and its export writer: an explicit element type in a range loop, an `int` multiplication widened into `qsizetype` for the block size, and a `const` result that blocks moving on return. Clear these warnings without changing behaviour.

Each spot behaves correctly today. The warnings are about style and intent. `kSealBlockBytes` is computed as `64 * 1024` in `int` and only then converted to `qsizetype`. The value fits easily, but the analyzer flags the implicit widening of a multiplication result. Making the first operand a `qsizetype` does the arithmetic in the wider type and keeps the value the same. The other file has the same pattern in `kBlockBytes`, so that constant needs the same fix. Silencing the warning with a comment or a suppression would hide it rather than state the intent.

In `SqliteRunArchive::write`, the `failure` optional from `apply` is declared `const` and then returned. That forces a copy instead of a move, so I drop the `const`. The loop over `steps` in `programmeFrom` becomes `const auto&`. Existing tests for programme parsing and archive writing should keep passing unchanged.